Several UI source files each carry their own small routine for cutting blanks off a string, written slightly differently each time. This duplication invites drift. The same blank-trimming rules should live in one shared place, with every screen behaving exactly as it does today.

In this file, withoutOuterBlanks strips leading and trailing spaces. afterLastNonBlank computes a 1-based column from find_last_not_of(' '): 1 when the text is blank, otherwise the index plus 2. Other UI files copy the same idea. The form engine has its own withoutTrailingBlanks, and the browse list has another that takes its argument by value and erases it in place. The help-page title and the message window inline the find calls, and the edit-key parser calls its copy trimmedBlanks. I want one shared header that every one of these files includes, so the local copies go away.

afterLastNonBlank can then be written as the trailing-trimmed length plus one. For blank text that gives 0 + 1. Otherwise it gives (last + 1) + 1, so the result is unchanged. The message window relies on npos + 1 wrapping to 0 for an all-blank line, and the trimmed length is also 0, so its width and output do not change.

Only the space character counts as a blank, not tabs. The shared versions must keep that rule, and any remaining callers of withoutOuterBlanks here must resolve to the shared one. Tests should pin down the edge cases. Empty and all-blank strings should trim to "". Inner spaces should be kept. afterLastNonBlank should return 1 for blank text and length + 1 for text without trailing spaces.